The autoplay session can only play the whole game. It starts at the loading screen, goes through the main menu and the map, and plays every level in turn. When the game is started with "-level" to open one level directly, autoplay does not follow along. It clicks through loading, expects the menu, and goes on as if it were a full run.

What is wanted: with "-level", autoplay plays only that level, including its menu, goal dialog and hint. It succeeds once the map shows after the level is won. It fails clearly if the menu appears, another level starts, or the map shows before the win.

Right now AutoplayPlayer treats every run as a full game. HandleLoading clicks "click here" once the splashes are done. HandleMainMenu picks or waits for a player. HandleMap walks the map whenever its intro is done. EnterLevel accepts whatever level name it is given. With a start level, the game opens that level on its own after loading, so these handlers would interfere with it or do the wrong thing. The player learns the start level through Options::startLevel, which AutoplayApp fills in from the game's startLevel. PlaysOneLevel() tells the handlers whether they are in this mode.

In one-level mode, HandleLoading simply returns and lets the game open the level. Reaching the main menu, or EnterLevel being called with a name other than options_.startLevel, is a Fail with a message naming the start level. A handler for the end of the level alone is not enough to know the level was won, because the only ending I can rely on is the map appearing afterwards. So in AfterUpdate I record levelWon_ whenever the level view or the bonus view reports won.

HandleMap then decides the outcome. If the map shows without levelWon_, the session fails. If levelWon_ is set, it sets gameWon_ and quitConfirmed_ and calls app_.RequestQuit(). This keeps ExitCode at 0 without going through the exit dialog that full runs use. I only do this after the map's intro is done, because by then a win the map counted would already have been kept.

The alternative of quitting right at the level's win would skip the map. The map's handling of the win, and a bonus level going back to the map instead of finishing the game, is part of what this mode should check.

The edge cases are bonus levels, which set won on the bonus view rather than the level view, and a replay after a defeat, which stays within the same level name. Tests should cover four things:
- A started level is played and the session exits 0 at the map.
- The map arriving before the win fails.
- A mismatched level name fails.
- The menu appearing fails.